The promises tests have two cases that both push a stale interval-done file, one written under a clock that went back, and check that it is refused with the stale-interval-done error. The overlap makes the suite slower and harder to read without adding a promise of its own. One of them should go. The kept case should still show that refusing such a file raises the stale-interval-done event exactly once, so nothing that was pinned down before is lost. Similar trimming is under way in the cycle-lock and worker tests.

Today AnIntervalDoneFileFromAClockThatWentBackIsRefusedAndItsLogsWait uploads A, closes an interval, moves `clock` back an hour and writes a done file stamped just past the current minute. It expects Ready to return Mirel::kErrStaleIntervalDone, the file to be gone, a copy under Rejected/IntervalDone.vid, and event 0x41000334 counted once. Then it settles, resets the clock to `published + kMinute`, runs the next interval and expects A to reach MSN 1005. AnIntervalThatPublishedNothingStillBoundsTheClockAfterARestart already drives the same refusal: it writes a stale done file under a Redo_ name, expects kErrStaleIntervalDone, and then shows the cycle carrying on with a new upload.

The refusal is the core of both, so the first test mostly repeats the second. One check that only it makes on that path is the event count. I will delete the first test and add an `Events events;` at the top of the second, plus an expectation that 0x41000334 is counted once right after the stale Ready. The recorder has to be created before any work, so the count covers the whole run. Expecting exactly 1 also fails if the refusal is reported twice.

The deleted test also checked that the rejected file is set aside under Rejected/ and that the logs held back go with the next interval once the clock is right. Before I drop it, I need to confirm those points are covered elsewhere in the suite. Probably they are, in tests about set-aside files and about logs that wait across a refused interval. If they are not, one of those assertions should move into the kept test rather than be lost. The neighbouring test about a log written after the clock went back stays as it is.

The other test files get the same kind of cleanup. The cycle-lock tests share a helper that holds the cycle at a gate and answers an announcement. The worker test for applying a pass to a private copy is folded into the limit-and-abort test. So this file's change is in keeping with a suite-wide trim. The test to rely on is the kept one: stale done file refused, one event raised, and the cycle continues.